The poll-tick benchmark sets up the link by writing the internal link-state text and the receive buffer directly, which breaks as the link stops exposing those fields. It also never runs the real connect and receive path. I want it to reach the polling state the way a user does and feed each reply through the fake port, so it measures a realistic tick. The benchmark rig should also stop listing every fake collaborator by hand, since the test rigs share that setup.

Today the benchmark's Rig lists the store, ports, dialogs, shell, taskbar, screen, locale and files fakes one by one and builds Env from all ten. The pty rig elsewhere does the same. In BM_PollTick each iteration sets q.core.Link_state to "count" and copies a live frame into Receive_buffer before calling Timer_CountTimer. That relies on the link state being a string that outside code may set and on the buffer being writable. The link is moving to a state read through q.link.state() as a LinkState, so that shortcut is going away. It was never an honest measurement anyway, because it skips how bytes actually arrive.

I'll make Rig inherit the shared fake world and get Env from a helper that only takes the real timers and port, matching the pty rig. For the tick, I'll drive the public path: set ComPort1.port to "COM3", call polaczClick, deliver a scrambled handshake through fake.port, then tick once to finish the connect and once for the first poll. Each iteration delivers the scrambled default live frame while timing is paused. Then it checks that the link is in LinkState::count and resumes timing, so the delivery and the check are not measured. I could reach into the link's internals instead, but that would tie the benchmark to the same private details that caused this problem.

The check matters for correctness. If a reply fails to complete and the state is not count, the benchmark should skip with an error rather than time a tick that does something else. The existing "the tick sent nothing" guard on fake.port.writes stays.